The player's own threads and libVLC's video setup call GetClientRect on the output window to size decoded frames, so those threads query a window owned by the UI thread. Frames should fit the output's size without any player thread asking the window anything.

Right now DecodeOwnPicture reads m_frames->Window(), calls GetClientRect on it, and falls back to 640 by 360 when the rect is empty. VideoFrameSource::Setup does the same from libVLC's thread. Both touch a window that belongs to the UI thread, from threads that don't own it, and the player can even outlive its control. My fix is to have the window report its client size into the VideoFrameStore on its own thread whenever the size changes. The store keeps it in one atomic, and both paths read that value instead of asking the window. The window's resize handling has to be updated to call SetOutputSize, and that still needs a look. I'm keeping the 640 by 360 fallback so a 0 by 0 size, meaning nothing has been reported yet, still works.

SetOutputWindow already runs on the window's thread, so that is also where I take the parent once and store it as m_messageWnd, rather than calling GetParent later from another thread. A test should set the output size with no window at all, then check that libVLC's frames and the paused seek's own picture both fit it. With a 200 by 100 size, that picture should come out 133 by 100.